Some source files do not follow the project's formatting style. A few lines run past the column limit, other calls are wrapped earlier than the limit needs, and one commented-out line has no space after the slashes. The files should match what the project's formatter produces, so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The test file for the map properties window has lines the formatter would lay out differently. The `Run_Program` declaration is one line that runs past the column limit. Inside `GrowsSavesMakesNewAndLoadsAMap`, the `Run_Program` call is split after `=`, which is not the split the formatter picks. The disabled `fs::remove(log)` line is written as `//fs::remove(log)` with no space after the slashes. The dialog source has the opposite problem. `Map_File_Filter` wraps its `wxString::Format` arguments, and the `wxTextCtrl` construction in the `CPropDlg` loop is wrapped inside its argument list. Both look like they were formatted for a narrower width than the project now uses.

I will reformat these spots by hand to match the formatter's output instead of reflowing whole files, so nothing else moves. The parameter list and the call arguments move onto continuation lines. The short calls in the dialog come back onto one line, or break after `=` where the whole call still fits on the next line. The commented-out removal stays disabled and only gains the space. Nothing else in either file changes, so the test's checks on exit status and message boxes are unaffected. Other files may need the same pass, which still needs a look. The check to pin this down is that running the formatter over these files leaves them unchanged and the test still builds and passes.